When a model has a real point in slot tPoints that a face uses, for example after a volume calculation's compaction or from a PLY file made elsewhere, saving it as PLY writes no zero record after it. On reading, that point becomes the unused slot, and the next triangulation puts an enclosing vertex over it. The point should survive a save, read and triangulation.

Today buildPly writes tPoints vertex records. The last one is zeros unless a face uses it, and then it holds that point's coordinates. In the renumbering branch, a zero record is also added when the last kept slot is unused. The reader takes the last record as the unused slot, so a used point in that slot is read as the unused slot. A triangulation then fills that slot and the three after it with enclosing vertices, and the point is lost. The comment says that slot is kept through a save, which is true only until the next Mesh. I will always append one zero record when n >= 1: registros becomes the written count (or k when renumbering) plus one. This drops extraZero and the tracking of ultimo. I also need to update the header comment in this file.

A test builds four corners with tPoints = 4 and two faces that use slot 4. It should check that the file has 5 points and that the model read has tPoints 5 and UltimoPonto 4. After Mesh, the same four corners should be there and there should be 2 valid triangles. The JoinsPointsAtOnePlace compaction case must now expect 5 records instead of 4.